The printer plug-in asks for two passes (a pre-analysis pass) whenever any image-enhancement level is set to "Off", so print jobs take longer than they should. Only real enhancements should trigger the extra pass. An explicit "Off" should count the same as leaving the level unset.

PluginWantsTwoPasses first bails out if there is no current KXPreAnalysis feature or the job is raw. It then decides whether any enhancement is active. Red-eye reduction or smart focus set to "On" counts. So does any of KXContrast, KXSharpness, KXSmoothing or KXDigitalFlash set to one of "Off", "Low", "Medium" or "High". Including "Off" is plainly wrong: a level that is switched off enhances nothing, yet it makes the function go on and probably request the pre-analysis pass. I am dropping "Off" from the matched options rather than adding a check for "On". As I understand the plug-in's choice, "On" on these levels means the same as leaving them unset, so only the explicit strengths Low, Medium and High should count. I am adding a comment so nobody puts "Off" back.

A test should cover several cases. All four levels set to "Off", with red-eye and smart focus off, must return false. Each level at Low, Medium or High must still reach the later settings logic. A level set to "On" must also not count as an enhancement.